The result window ("Fin Proceso Trovanel") still needs the whole mutable run state just to read two things: whether to show the outcome, and where the error log is. That ties it to shared state it never writes and to a log path held there, while the log path is moving out of that state to belong to the run itself. The window should fill itself from the run's outcome, which names its own log, plus a plain show/don't-show choice. Its tests should build it the same way and keep checking every outcome, colour, width and the log loading.

Today frmMsg takes an EstadoEjecucion by reference and keeps it as estado_. In Form_Load it reads estado_.gMostrarResultado to decide whether to go past the designed look, and estado_.gFicheroLog to check the log exists, to open it, to get its size and, when inicioEjecucion_ is above zero, to reopen it for cargarAnteriores. The test fixture mirrors this: its constructor sets estado.gMostrarResultado to true and estado.gFicheroLog to a remesa.log in the temporary folder, escribirLog writes to that path, and every test builds the window as frmMsg(estado, resultado).

The window only ever reads those two fields, so the reference to shared run state is more than it needs. The log path is also leaving that state: the log writer now gets its path as an argument, and the measuring harness puts gFicheroLog on the conversion parameters. Once the path lives with the run, the outcome is the natural carrier, so the window can take it from the ResultadoConversion it already receives. In frmEntrada, the only place that builds the window, gMostrarResultado was set to true just before it, so that caller can simply pass true, and its start-of-run size can come from the model's log path.

I am making the flag a plain bool taken by value and copying the log path into the window as a const member, rather than keeping a reference to the outcome. The outcome reaches the constructor as a const reference, and cargarAnteriores reads the log later from a timer, through the stream Form_Load reopened, after the constructor's caller may have let the outcome go. A copied path stays valid however long the window lives. I keep the flag instead of dropping it, because with it false the window still has to keep its designed look whatever the outcome, and the test that walks every ending already runs cases with mostrar false.

The edge cases stay where they were. An empty path, or a path that no longer exists, gives hayLog false, so the log is neither read nor listed. A cancelled run is never treated as failed, even with a log of that name left from an earlier run. A start position beyond the file's size, or a size that cannot be read, falls back to zero. None of these conditions change; they just read the copied path instead of the state's field.

The header drops the forward declaration of EstadoEjecucion, adds filesystem, and documents what a false flag means; the source stops including the run-state header. The window-list test builds its frmMsg with true and sets the outcome's log path, the frmDatos entry there gains an extra argument, and the benchmark moves gFicheroLog onto its parameters. Other readers of the old state field probably need a look as well.

In this test file the fixture holds a bool mostrar that starts true, in place of the state, and its constructor points the outcome's log at remesa.log in the temporary folder. escribirLog, the file removal in the endings test, and the large-log test's writing and file_size all use that path, and every construction passes mostrar and resultado. The tests should still pin down the title and buttons, each ending's message and colour with and without a log, the red text and details list for a run with rejections, one width whatever the message, Aceptar closing the modal, and a large log opening on today's run with 14 entries before the earlier runs load.